Some batteries report an energy_full or charge_full of 0, typically because the firmware has not yet learnt the battery. When that happens, the battery reading is useless or wrong. Such a zero should count as no information, so the reading still works from whatever else the battery reports.

Today batteryFrom tries energy_now/energy_full first, then charge_now/charge_full, then the capacity percentage. It only moves to the next unit when one of the two counts is missing. A battery that reports energy_full as 0 therefore stays on Unit::energy with a zero denominator. That probably gives a division by zero or a nonsense percentage further down, even though charge or capacity could give a real answer.

The fix is to widen the fallback condition rather than special-case zero later on. I'll use one small predicate, true when now or full is absent or full is below 1. It replaces both `!now || !full` checks, so energy falls through to charge and charge falls through to percent on the same rule. I'm using `*full < 1` so that negative values are also rejected. The percent branch sets full to 100, so it never trips the check.

Tests should cover three cases: energy_full of 0 with valid charge values gives a charge-based reading, both fulls at 0 falls back to capacity, and a normal energy battery is unchanged.